When a folder name is refused as invalid, the error only says the mailbox name is invalid and gives no reason. Clients and users need to know what was wrong, for example that a name is only the hierarchy separator, so that they can fix it.

Today `MBox::checkedName` normalises the name and, if `ValidName` fails, returns the bare `ErrImapMailboxInvalidName`. The cause of the failure is lost. There is also a subtler case. Separators at the ends are trimmed, so a name made only of separators becomes empty, and the result never says that this is why. I want `checkedName` to wrap `ErrImapMailboxInvalidName` with a "Name has ..." text. Wrapping keeps the sentinel in the chain, so existing checks on it should probably still match. That is better than inventing a separate error per cause. The fault text comes from a fault-returning check (`NameFault`) in place of the boolean `ValidName`. A name that is non-empty on input but empty after normalising gets its own message that quotes the separator. Callers that build IMAP replies need the text back.

So I am declaring `InvalidNameFault(const Error&)` next to `MboxNameBadChars`. It walks the chain, skipping trace layers, until a wrapper directly over `ErrImapMailboxInvalidName` is found, and returns that wrapper's text. If the error is the bare sentinel or unrelated, it returns empty, and callers keep their generic reply. Where replies use it still needs a look. Tests should pin down three things: an all-separator name yields the separator message, a bad-character name yields its fault, and a bare or foreign error yields an empty string.